When a frequency digit or a knob is chosen on the radio panel and the user then starts dragging the main dial or the third dial, the choice stays active. The next wheel turn changes the digit or knob instead of turning the dial, and the digit keeps its highlight. Starting a dial drag should end any chosen digit or focused knob, clear its look, and leave the wheel to turn the dial.

Today a click on a main-frequency digit, a VFO-B digit or the AF knob leaves the panel controller with a digit chosen or a knob focused, and that state decides where the wheel goes. A press on the main dial (m_Op_Stats 128) or, with SF at 5, on the third dial (130) probably starts the drag without looking at that state. So the selection outlives the drag and keeps its marker. The drag should end the choice the same way other exits do: clear the state, send the look that ends it (0x85C9 for the main digit, 0x85CA for VFO-B, 0x85D2 with 28 for the AF knob), and cancel any pending repeat timer. I put this in the dial-press path itself, not in the wheel handler, because only the press tells the controller the user has moved on, and the highlight has to go at that moment. I still need to check that the shared helper that ends a choice is the one other exits use, so the looks match.

The test uses table rows. Each row clicks to set up the state, checks it holds, clears the recorded looks, and presses on the dial. It then checks that the dial state is set, that the first look sent is the ending one, and that no kTimerRepeat timer is left running.